The test helpers that build JPEG fixtures each set fields one by one and work out the component count themselves. The one here treats every non-grayscale space as three components, which is wrong for CMYK. Fixture setup should be short, consistent, and correct for every colour space.

Right now sampledJpeg declares a JpegFixture, assigns width, height, space, lumaH, lumaV, subsampled and a quality of 75 one at a time, then sets sample to noise(space == JCS_GRAYSCALE ? 1 : 3). Other test files use the fuller three-way ternary that gives CMYK four components, so this copy has drifted from them. A CMYK call here would get three-component noise for a four-component image. I want one shared place that maps a space to its component count, plus a noise helper keyed on the space. Every builder then agrees, including this one.

I am also moving the builders to designated initializers passed straight into makeJpeg. That needs the fields listed in declaration order: width, height, space, then subsampled before lumaH and lumaV, then quality and sample. I am giving scans an explicit empty default, which probably keeps field-initializer warnings quiet when it is left out. The byte output should stay the same for the grayscale and RGB cases already in use, and a CMYK case would now get matching noise.